The conversion engine takes its choices and its stop request from process-wide globals, so the command line and the diagnostics can't hand a run its own options. The diagnostic commands also parse arguments by hand. A run should get its options and stop signal passed to it, and every command should parse options the same way.

The CLI options header includes conversion/settings.h. That header holds the global ConversionSettings along with its atomic stopRequested, OutputFormat, the dpi constants and FlowMode. Today --dump-items counts argument positions by hand and looks for --picture at index 3. Now that the options and the output format move into conversion/conversion_options.h, this header can include only that, and code that parses CLI options no longer pulls in the globals. The stop request moves to a per-run stop token, and the per-file job gets its own ConversionOptions. That keeps the per-file conversion from reading anything process-wide.

CliOptions gains timings, checkText and picturePath so the shared option table can also parse the diagnostics' flags. --dump-items can then go through ParseCommandLine with its positionals, and a bare picture path no longer goes through the ad hoc check. I'm exposing ParseWholeNumber so those callers can check numbers strictly, 0 to INT_MAX with nothing else. That covers empty input, a sign, trailing junk and overflow past INT_MAX. CliUsage() replaces the raw kCliUsage string, probably so the help text can be built from the table, and the --help printer needs the change to CliUsage().c_str(). Tests should pin the ParseWholeNumber bounds, --picture placed before or after the positionals, and the help output.